The wire code has two ways to build a block frame: one returns a new buffer and one appends to an existing one. The append form is probably no longer called. I want a single block-frame builder, with identical frames on the wire, so the interface stays small and has no dead code to maintain.

Today `blockFrame` reserves `data.size() + kBlockOverhead` bytes and hands the work to `appendBlockFrame`. That function remembers the buffer's starting size, pushes `kBlock`, the address high and low bytes, the length, and the data. It then computes the checksum over everything after the `kBlock` byte using `subspan(start + 1)`. The only reason for that `start` offset is appending into a buffer that already holds data. I need to search the project to confirm nothing else calls `appendBlockFrame`. If nothing does, I fold its body into `blockFrame` and delete the declaration and its comment from the header. Keeping it "just in case" would leave a second public entry point that nothing exercises.

Once the frame is built in a fresh vector, `start` is always zero, so the checksum covers `subspan(1)`. That is exactly the range it covered before. The byte layout and the reserve size stay the same. The existing tests that compare `blockFrame` output byte for byte are what should pin this down, checking that the checksum still excludes only the leading `kBlock` byte. Any test or caller that used the append form would need to switch to `blockFrame`.